When the system's text converters (iconv) are unavailable, the installer keeps going and shows every Japanese character as '?'. It should instead stop at startup with a clear message that it cannot convert between CP932 and UTF-8. It should also create nothing on disk, so the user is never shown a garbled install.

Today, if opening the CP932↔UTF-8 converter fails, the installer probably falls back to replacing each untranslatable character with '?'. It then carries on through the whole install. The result is a transcript full of question marks and a half-usable install directory. Without the converter nothing in the UI is readable, so continuing has no value. I want a check at the very start that tries to open both conversion directions. If either fails, the installer prints "cannot convert between CP932 and UTF-8" to stderr and exits with status 2, before any transcript output or filesystem work. Doing the check lazily at first use would leave partial state behind, so I'm not doing it that way.

For the test I reuse InstallerSandbox and run kInstall with LD_PRELOAD set to LVRD_NO_ICONV, a shim that makes iconv unavailable. That shim and its build wiring still need to exist. The test checks that the status is 2, that stderr contains the message, that the transcript is empty, and that drive/Lumivard was never created.